The construction window has a Grid Settings command, but choosing it does nothing. Nothing opens where the user can switch the grid on or off, show or hide it, or set its colour, origin and spacing. There is already code that applies the grid once such an editor is confirmed with OK; the editor itself is missing. Newly drawn objects also ignore the document's defaults for groups, colour, visibility, line width and line type, and they do not join the group of the page being shown. Objects should start with those defaults, and a default that follows a group should keep following it.

Today the response table maps grid visibility, the colour palette, ortho, copy and drag, and it handles UM_GRIDPARAMS_CLOSED through EvGridParamsClosed. ApplyGrid takes the settings from the grid pop-up, resizes and renders again. So the closing end of the grid editor exists, but CM_GRID_PARAMS has no entry, and nothing ever opens the pop-up. I will add a CmGridSettings handler for that command.

The handler first copies document->grid into a member, gridCopy. The property rows point into that copy, not into the document, so Cancel leaves the document untouched and OK goes through the existing ApplyGrid path. The rows are yes/no for active and visible, a colour row, a point row for the origin, and double rows for dx and dy. YesNoProperty takes a char pointer, so I cast the two flags. I still need to check that those fields really are one byte wide. Captions come from the language module by string id, with Slovene fallbacks if a string is missing. The frame opens at the cursor, turned into client coordinates, and posts UM_GRIDPARAMS_CLOSED when it closes. The pop-up font is asked from the main window with UM_GETPROPFONT. I put that in a static PropertyFont that returns null when there is no application, main window or handle, so the frame can fall back to its own font.

The second need is new objects. They should take the document's defaults, so I will add ApplyDefaults(DObject*). It looks up the object's descriptor through the window's supervisor, or the current one. Then it walks the descriptor's properties and, for each id, sends UM_GETDEFAULTVALUE to ask whether the document holds a default for it. If it does, it finds the matching property in the default object's descriptor. Id 5 copies the groups and calls UpdateFrozen. Ids 10, 11, 256 and 257 copy a GrpValue of int16_t, char, double and char, which probably are colour, visibility, line width and line type. Other ids are ignored.

I copy the whole GrpValue on purpose, rather than reading the value it resolves to. Resolving would turn a default that follows a group into a fixed own value and cut the link. Copying the holder keeps a followed group followed and copies an own value as it is. A small CopyDefault template keeps the four typed cases to one line each.

Edge cases: a null object returns at once. If there is no descriptor, the document is not a VexaDoc, or there is no default descriptor, the default copy is skipped, but the page group still applies. The shown page's group, pageFilter, is appended only when it is set and not already contained, so it never appears twice. UpdateFrozen runs again after that. Last, the owner's frozen state is refreshed unless the owner is an XBlock. The header declares both new methods, CmGridSettings and a DObject forward declaration. The places that create objects still need a look, to make sure they call ApplyDefaults.

Tests should check that Cancel on the grid pop-up leaves document->grid unchanged and that OK applies the edited values. A default that follows a group should still follow that group on the new object, while an own default is copied by value. The page group should be added exactly once, including when the object already carries it. An object whose type has no descriptor should still get the page group.